Today the updater reads a manifest and downloads a package with no limit on size, and a request can crawl along forever as long as a little data keeps arriving. A misbehaving or hostile server can make the program hold an unbounded body in memory, or keep a check or download going indefinitely. Manifests and packages need sensible size limits, with the package limit set by the caller. The caller also needs a way to fail requests that are too slow. Running out of memory during a check should make the check fail, not end the program.

Right now check_for_update calls http_get with only the URL, the request settings and the accept type. The whole body lands in memory, and then it is parsed into a JSON tree. The only bound on a request is stall_timeout, which fires only when nothing arrives at all. download_update likewise takes whatever package length the server sends. A slow drip of data, or a huge body, is never refused.

For the manifest I want a fixed bound, not a configurable one. A real manifest is a few KiB. The parsed tree is roughly twelve times the text, so ten MiB keeps the tree small on any machine. That bound matters beyond memory use. The nlohmann tree's destructor allocates while it frees, so a bad_alloc thrown during teardown would end the program. Keeping the tree small keeps that teardown far from failure. With the tree small, I can wrap the endpoint loop in a try that turns std::bad_alloc into an ordinary failed check.

The package limit belongs to the caller. I'll add it to UpdaterOptions with a default, copy it onto Updater, and carry it into UpdateRelease, so download_update fails beyond it or on running out of memory. A rate floor goes into the options the same way, next to stall_timeout, and lands in RequestSettings.

Whether the release's request becomes https-only after a manifest read over https still needs a look; it seems worth tying the download to the manifest's transport. Tests should show three things: an oversized manifest is refused like a truncated one, a package over the limit fails, and bodies that end at their Content-Length on a connection kept open still complete.